When the sound library has to start again with other settings, the engine has no way to take the current track off the output and bring it back afterwards, so the listener probably loses playback. What is wanted is for the track to go on by itself. A file should resume at the place it had reached, and a network stream at its live edge. A paused track should stay paused without any sound, and mute should be kept. The texts on show, including a stream's titles, should come back as they were, because the stream's metadata starts afresh and would otherwise leave blank or generic titles.

Today `m_texts` points straight at the view passed to `setViews`, or at `g_silentView`. The engine keeps no copy of what it last sent as running string, application title, tray hint, tray line or taskbar scrolling. `PlayTrack` starts the stream at `m_volume` unless `m_resumeNext` is set and fades apply, in which case it starts at zero. Nothing lets a caller close the stream while keeping what is needed to reopen the same track at the same point with the same look.

The texts are the hard part. For a file I could probably rebuild them from the record. For a network stream, though, the titles came from metadata, and a freshly opened stream starts that metadata over. I therefore need the last texts that were actually shown. Asking the view for them is not an option, because views can be swapped through `setViews`. Instead I put a small forwarding view, `ShownTexts`, between the engine and the real target. It stores each of those texts and passes every call on. `m_texts` points at it for the engine's whole life, and `setViews` only retargets it. The rest of the engine keeps calling `m_texts` unchanged.

`holdTrack` stops the position and stream-watch timers and turns the visualisation off. If something is playing, it records four things: whether the track is paused, whether it is muted, the `CurrentTrackRecord`, and the time. The time is recorded as zero for a net stream, since that stream resumes live. It also records the stored texts. It then calls `supersede` so that a pending fade-out or connect gives up, and closes the stream. If a stream exists or is still opening but has not been heard yet, letting it connect would send it to the old output. In that case I fall back to `default_state`, and the player goes idle. In every case it stamps `m_generation`.

`resumeTrack` refuses in three cases: nothing was held, the generation moved on (for example a double-click while an error shows), or a stream already exists. A paused track must not make a blip, so a new `m_startSilent` flag, consumed by `PlayTrack` like `m_resumeNext`, opens it at volume zero. After `PlayTrack` succeeds, `resumeTrack` restores the following:
- the old record, over whatever the open produced;
- the position maximum;
- for files only, the saved time, set on both the stream and the position view;
- `m_netReady`, set so nothing retitles;
- the held texts, with taskbar scrolling on only when the track is not paused;
- the indicators, with details for net streams and for anything but .ogg and .mid;
- mute, if it was held.

If the track was paused, it pauses the stream and then sets `m_volume`, which stays silent while paused. Otherwise it shows the pause button and caption and emits `playbackChanged`.

Elsewhere, the header needs the `HeldTrack` struct, the two methods, the forward-declared class, the `unique_ptr` member ordered before `m_texts`, and the flag. Whatever code restarts the sound library still needs a look, so that it calls `holdTrack` before the restart and `resumeTrack` after. If `PlayTrack` fails, the error shows as it does for any track.

Tests should pin down the following:
- A held file resumes at its saved time.
- A held net stream resumes with its old titles instead of fresh metadata.
- A paused track comes back paused and never audible, with scrolling off.
- Mute survives the hold.
- A command issued between hold and resume makes resume return false.
- Holding while a stream is still connecting leaves the player idle.
- After `setViews` replaces the texts view, resuming still shows the held texts on the new view.